Tests that drive the simulated board judge time by the machine's clock. A firmware thread starved by a loaded machine can fall behind board time, so tests flake. Tests also cannot choose the board's clock kind (gated, where board time waits for a starved firmware, or free) through DVR_SIM_CLOCK, and cannot plant a firmware stall through DVR_SIM_STALL to exercise that case. The test harness should let a test read the board's own clock, wait in board time, and report when board time moved on while the firmware was starved.

The test harness's test_program sets DVR_ROOT, the time scale and an optional start time in the child's environment, and it offers nothing for time on the board itself. Tests that need "a second later" sleep on the machine's clock. That is wrong once board time is scaled or gated: the firmware stamps records with board time, and with a gated clock board time may pause while a firmware thread is starved. So I am adding set_board_clock and set_stall. Both are carried in board_env and exported to the child as DVR_SIM_CLOCK and DVR_SIM_STALL. An empty clock kind leaves the environment's choice alone. An empty stall unsets the variable, so a stall cannot leak in from outside.

For reading board time I want the board's own answer, not a host computation that copies the scale. The control socket's "clock" command gives that, so board_clock asks it through test_dvrctl under root_/sim/control.sock and returns 0 on failure. To do that I have to keep root_ from start. board_wait_until polls until the wanted time, until the program ends, or until the machine-time limit runs out. Each wait pumps output for about a tenth of the board time left, clamped between 10 ms and half a second. It waits a short while when the clock could not be read. board_sleep builds on it.

The gated clock's valve prints "the firmware was starved". starved() collects those lines from the captured output. stop() shows them once, and the destructor shows them if the program ended without a stop. A told_ flag, reset in start, keeps them from showing twice. Tests should check that board_sleep returns after the board time has passed, that it returns false when the program dies, and that a planted stall brings up a starved line.